The command-line tool describes its commands and their options with table types named CommandSpec and OptionSpec, and the parsing, help and dispatch code refers to a command as "spec" throughout. These are really rows in fixed tables (kCommands, kRenderOptions), and the "Spec" wording reads as if they were something richer, like a grammar or a schema. I want them named as the table entries they are, both types and the variables that hold them, consistently across the CLI sources. The tool's behaviour, help text and error messages must stay exactly as they are.

Today each command is a row in the constant array kCommands. A row holds a name, an operand string shown in the usage line, an operand count, a brief line for the program help, a summary for the command's own help, a run function pointer, and a span of option rows. The option type lives in a shared header next to CliExit and failure. Its rows hold a name, a value placeholder that is empty for a switch, and a help line. kRenderOptions is a 22-row array of them, where rows with an empty name continue the help of the row above. Every function that works on a row calls the row "spec": operandName, findOption, parseOption, parseWords, usageOf, printProgramHelp, printCommandHelp, findCommand and dispatch.

The need is purely one of naming. These structs are plain aggregate rows in lookup tables, and calling them specs suggests more than they are. I want the vocabulary to say "entry", so the struct names become CommandEntry and OptionEntry, and the local and parameter names become "entry". Renaming only the types would leave "spec" scattered through the bodies and undo half the point. Renaming the variables alone would not fix the type names that readers meet first. So I do both together, in every function that touches a command row.

The other option the code suggests is a lighter touch: keep the types and add a comment that they are table rows. But the old names sit on the shared OptionSpec and on every signature, so a comment would not change what a reader sees at each use. I could also merge the option rows into the command struct in some other form, but that changes the layout. It is not a rename, so I leave it out.

The edge cases are about keeping behaviour identical. The member names stay as they are, so name, operands, operandCount, brief, summary, run and options are read the same way everywhere. All user-visible strings are unchanged. These include the "unknown option", "takes no value", "unexpected argument", "missing argument" and "unknown command" messages, the usage line built by usageOf with " [--kind N] " and the optional " [options]", and the help column widths of 40 and 26. operandName's space-splitting over the operand string is also untouched. In dispatch the pointer returned by findCommand is renamed as well, so the null check and the final entry->run call must follow it. That call still passes the result of parseWords(*entry, words) along with out and err.

Beyond this file, the OptionSpec declaration in the shared header becomes OptionEntry, and the render options array changes its element type to match. Anything else that names either type has to follow, or the build breaks. That probably includes other command option tables or tests that build rows. I still need to search the project for remaining uses of CommandSpec, OptionSpec, and for "spec" as a variable in CLI code, so the vocabulary ends up consistent rather than mixed.

Since nothing should behave differently, the tests to rely on are the existing CLI ones, and they should pass without edits apart from type names. What they must pin down is that the program help and each command's help print byte-for-byte the same text. Each usage error must also produce the same message, with the same command name attached. One example is a missing operand, which names the right operand word. Another is an option like --blend given without a value, and another is a switch given "=value". Dispatch must still reach the right run function for each command name.